The stream routes file in the test fixture backend, along with several neighbouring test and fixture sources, no longer matches the project's configured formatting. A number of lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter over these files therefore rewrites them, so any format check fails and unrelated edits pick up noise. I want these sources brought into line with the formatter's output as it stands, with no change to behaviour, so that a later formatting pass leaves them untouched.

The stream routes code already behaves as intended. streamPlaylist builds an HLS playlist from a media sequence number and a list of segment URIs, and adds the VOD type and the ENDLIST tag when the stream is finished. streamFileReply answers a whole-file request with 200 and Accept-Ranges. For a range request it answers with 206 and a Content-Range header, or with 416 when streamRange cannot satisfy the range. StreamRoutes::stream checks for a ".m3u8" suffix by comparing the tail. shiftSegment has a signature that spans one long line. Several of these statements are longer than the formatter's column limit allows, so the formatter would wrap them. That is the whole problem: the layout, not the logic.

The fix is to apply exactly the wraps the formatter would choose and to touch nothing else. In streamPlaylist, the string initialiser moves onto its own continuation line after the "=". The range-for loop's body goes on the next line. The 416 early return sits under its if. The 206 response construction breaks after the "=". The suffix test splits at the "&&", and shiftSegment's parameter list breaks before the last parameter. I keep the expressions token for token identical, so each tag, header value and status code stays exactly as it is. A hand-tuned layout or a relaxed column limit would also work, but either would drift from the formatter again the next time someone runs it. Following the tool is the only layout that stays put.

Some lines look long but I leave them alone. The Content-Range header line in the 206 path is already wrapped in a way the formatter accepts, so it stays as it is. I also should not rename anything or restructure conditions while I am in here, because that would turn a mechanical reformat into something reviewers need to reason about.

Other files need the same pass so the tree is consistent. In the ffmpeg runner, the empty waitpid retry loop collapses to a brace pair on one line. The argument vector in fixtureProgrammeArguments gets one element per line, since the formatter will not bin-pack that initialiser. The FixtureBackend constructor's media-directory ternary gets rewrapped. In the mpv backend tests, the long EXPECT_TRUE message chain, the "refused port" case entry and the proxy-settings lambda get rewrapped. None of these edits change semantics either.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite still passing unchanged, especially the stream cases for playlists, time-shift windows, byte ranges and the 416 path. Running the formatter again afterwards should then produce no further edits in any of these files.